The delay sliders only show milliseconds. When aligning drivers by their measured distance to the listener, the user has to convert by hand. Each delay setting should also show how far sound travels in that time, in metres and feet, with the speed of sound it assumes.

Today FormatDelay turns delay steps into a "0.000 ms" string at 0.021 ms per step. The delay LevelSlider puts only that string in its label, and nothing gives a distance. I'll add a formatter next to FormatDelay in the header. It converts steps to seconds, multiplies by a fixed 343 m/s, and prints metres to three decimals and feet to two, using the exact 0.3048 m per foot. I'm making the speed a public inline constexpr so the UI can print the same figure it uses, with no second literal that could drift.

I'm putting it in a tooltip on both the slider and the value label rather than in the label text, so the label keeps its width. The tooltip has to refresh in ShowFromModel and in OnValueChanged, and it needs an initial value at zero for delay sliders. Tests should pin down zero, one step near a metre (139 gives "1.001 m / 3.28 ft"), and the 960 upper value, all checking the rounding.